Working out which tiles are free is slower than it needs to be. It runs over every cell of every layer and every row, yet a heap leaves most cells, and most rows of the upper layers, empty. Since this runs whenever the board changes, the cost matters. I'd like it faster while giving exactly the same result. A tile covered by the layer directly above must stay blocked. Otherwise a tile is free when it sits in the first or last column, or when both cells on one side of it are empty.

Free tiles are found in two passes. `markCoveredTiles` walks layer by layer and cell by cell. For each cell, it marks the tile in it as `blockedFlag` when both that cell and the same cell one layer up hold tiles. `markOpenTiles` handles one row of one layer. It frees tiles in the first and last columns. Then, for every pair of columns two apart, it calls `freeBesideOpening` with a small `RowPair` struct holding pointers to this row and the next. `freeBesideOpening` reads the tile first and returns early for empty cells. Even so, every empty row still pays for the whole column loop and two calls per column pair.

The clearest saving is that every check in `markOpenTiles` starts from a tile in the upper row. The edge columns test `upper[column]`, and `freeBesideOpening` needs `upper[own]` to hold a tile. If the upper row is empty, nothing can be freed, however the lower row looks. So I return at once when a scan of the row's `columnCount` cells finds no tile. That cheap scan replaces the pair loop for most rows.

`markCoveredTiles` indexes as `layer * layerCells + cell`, so the grid is laid out whole layer after whole layer. That lets me turn the nested loops into one run over the first `(layerCount - 1) * layerCells` cells, each compared with the cell `layerCells` further on. The top layer is never treated as "below", as before. The `RowPair` struct adds nothing, so I pass the two row pointers directly. I could try tracking occupied rows elsewhere, but that means more state to keep in sync. A local scan keeps the change inside these functions.

Edge cases stay as they are. The last row still returns before any pair checks, via `row >= rowCount - 1`. Only the layer directly above covers. `freeUnlessBlocked` still never overrides a blocked tile. The early return comes after `upper` is computed, so nothing else changes for rows with tiles. Tests should compare free flags against the current behaviour on full and sparse boards. They should cover a row that is empty while the row below holds tiles, which must free nothing. They should also cover tiles in the top layer and tiles covered only from two layers up. Callers of `freeBesideOpening` elsewhere, if any, probably need their signature updated and still need a look.